The properties command (vprops) lets a user pick several rows in its dialog, but the test host only proves single plain clicks on the list. Ctrl and Shift clicks, the list's selection keys, and the right-click menu acting on a whole selection all need coverage. So do rows with no colour in common, pieces on a layer another program has locked, and a catalogue path that is a named pipe, which should read as a missing file at once rather than hang. Each of these should behave the way a user expects.

The props tests so far drive the dialog with plain `item 1007 n` clicks, select values in the combos and press OK. The emulated list view's click entry point, `listview_user_click`, takes an index and a notification code but no modifier keys. So, probably, every press there selects one row alone. That means nothing in the host can reproduce a user building a multi-row selection, and the multi-selection path of vprops has gone untested through the full host. I am splitting that click handling into helpers that honour Ctrl (toggle), Shift (range from a selection mark) and neither (select alone). A single-selection list takes every press alone. The arrows, Home, End, the page keys, Space and Ctrl+A move the focus or change the selection the same way. The tests here exercise that from the script side.

I build one fixture for them: three pieces of one shape, placed far from the origin at 1000000,2000000 and 300 units apart, with codes ordered so the rows come out natural, brown washed, anthracite. One table-driven test covers ctrl click, ctrl click off, shift click, Ctrl+arrows with Ctrl+Space, and End with Shift+Up. Each case then selects HNĚDÁ, expects STANDARD in 1009, presses OK, and checks the saved pieces. The ctrl-click-off case pins a subtle rule. A row deselected again keeps what it was offered while it was selected, here anthracite as the first colour, instead of reverting to its original. Deriving the expected models through `model(..., count)` keeps the checks about the written pieces, not about dialog internals.

Right-clicking is the next edge. On a row that is already selected, it must leave the rest of the selection alone. "Vybrat vše" followed by "Vymazat" from another selected row clears every row, so OK changes nothing, and the shown form has no selected marker. On a row that is not selected, a right click selects it alone. I check that in the last `[dialog 1067` dump: row 1 is marked and rows 0 and 2 are not.

For shapes with no colour in common, selecting every row should empty 1008, 1009 and 1016, whatever the earlier single row offered, here ANTRACITOVÁ. OK must then write nothing. Locked layers need a real DXF with one piece moved to a locked layer. I place the pieces, save them, and have a small Python helper in the tests folder rewrite the file, rather than teach the host a lock command. Picked alone, that piece should give "CHYBA: Nelze modifikovat vybraný blok." before any dialog, and dialog 1002 never opens. Among others, it gives the same error again, stays out of the list, and the other two still change to natural.

The last case is the catalogue. A reader that opens any path would block on a FIFO. I am making the file readers accept only regular files and links to them, with their own test using an alarm as the hang guard. From the props side, I replace zareva.xml with `mkfifo`, which needs sys/stat.h. Then I require the message "The file cannot be opened: No such file or directory" and require that the catalogue dialog 1001 still appears with an empty catalogue. If the reader hangs, the run hangs, so the test fails.

Elsewhere, the list view code needs the selection mark kept in its state and the `item` and `keys` script commands need to carry ctrl, shift and right. Those script changes still need checking where the commands are parsed. What these tests must pin down is the written result of each selection gesture, not how it is implemented.